Reading a REGEDIT4 file into keys gives back either the keys or nothing. Callers cannot tell a missing or unreadable file from one over the size limit, or from one that is not REGEDIT4 at all, so a restore can only fail with a vague message. Reading should report which of these stopped it, so the user can be told what went wrong.

A second problem: a header line that opens with "[" but never closes makes the values under it fall into the key before it. Those values should belong to no key and be dropped.

Today `readWhole` returns an optional byte array. It gives nothing when the path is not a regular file, when `info.size()` is over the limit, when the open fails, or when reading `limit + 1` bytes yields more than the limit. `readRegedit4File` turns that, and a failed signature check in `readRegedit4`, into one `std::nullopt`. Four different causes reach the caller as one. A read error after a successful open is not checked at all: a short read just goes on to parsing. I want the file reader to return the keys together with an optional reason. The header needs a `Regedit4Refusal` with Unreadable, TooLarge and NotRegedit4, and a `Regedit4File` struct holding the keys and an optional refusal.

Inside the file I'll have `readWhole` return a `std::variant` of the bytes or a refusal, not an expected type or an out-parameter. A missing file and a directory both count as Unreadable, and so does a failed open. A size over the limit, by stat or by the bytes actually read, counts as TooLarge. After the read I'll also check `file.error()` and call a failure Unreadable. `readRegedit4File` then maps a refusal straight through, maps a nullopt from `readRegedit4` to NotRegedit4, and otherwise moves the keys out with no refusal. A refused result carries an empty key list, which the tests check for the large file. The size check reads `> limit`, so a file of exactly the limit is still allowed.

For the header bug: the parser treats a line as a header only when it both starts with "[" and ends with "]". Anything else is taken as a value line for the last key, so after "[B" the value "b" goes into A. The fix is to track whether we are inside a well-formed key. Any line that starts with "[" resets that state, and it starts a new key only if it also ends with "]". Value lines are kept only while inside a key. This also covers the existing rule that values before the first header are ignored, and it drops the `keys.isEmpty()` check.

The tests should pin down the "[A] / [B / [C]" case, giving A with "a" and C with "c", and no "b" anywhere. They should check each refusal: a directory and a missing path give Unreadable, a Version 5.00 file gives NotRegedit4, and an oversized file gives TooLarge with no keys. The callers of `readRegedit4File`, probably the layout restore code, need updating to the new struct and should turn each refusal into its own message.